Two things on the main window need attention. The status bar's date panels are narrower than their text: the date with its weekday in brackets gets cut off, so staff cannot read it. Separately, the seeded template operator "0000" now comes with a password instead of an empty one. The main-window tests still log in as "0000" with no password, so they would fail to log in. Those tests should use the fixture's administrator password, and there should be a check that the date panels show their whole text.

The status-bar test checks what the panels say. Panel 1 must read "工作人员：张三". Panel 5 must contain "(星期" and end with ')'. Nothing checks that the text fits. A panel with a fixed width that is too small for a long weekday date would pass and still show a clipped string. That is why nobody noticed the truncation. I will fix the panel sizing in the main window. The test has to catch it if it comes back.

For the check, I look up each date panel by object name, "mainSBPanel%1", for panels 2 and 5. I compare the label's width with the label's own font metrics, using horizontalAdvance of its current text. I don't compare against a fixed pixel count, because fonts and DPI differ between machines; measuring with the label's font stays valid wherever the test runs. I assert the label exists before using it, so a renamed panel fails clearly instead of crashing. QVERIFY2 reports the panel number so a failure says which panel is short. The test needs the QLabel include.

The other part follows from the seeded template operator "0000" now having a password. Several tests log in as "0000" with an empty QString(): logOffDisablesTheWorkMenus (twice), siblingProgramsByAbsolutePath, reportModeBeforeTheReportManager, and the box-sweep history test that calls D26Click. With a real password in place, those logins would be refused. The main window would then start with menus disabled, and the tests would fail for reasons unrelated to what they check. They should log in with ProgramFolderFixture::AdminPassword. That is the same value the login tests now use for the template operator, so one constant defines the seeded password and no test hard-codes its own copy.

The fixture probably needs to seed "0000" with that password in whatever form the login code expects, probably hashed. I still need to check how the other suites log in as "0000", including the backup and restore flows, in case they still pass an empty password. loginAs with other operators is unaffected. The logoff test logs in twice, and both calls need the password, or the A2Click after the second login would find B still disabled.